The same icon check is copied into several end-to-end Wine tests: the main-window test, the shipping-program test and the DPI-change test. It collects the window's icons as handed to X, compares each to its art, and checks the sorted sizes. The copies drift apart. I want one shared check that every fixture can call with the sizes it expects.

Two of the tests repeat the same block inline: loop over m_session.icons(m_window), collect each size, compare icon.argb with icon_art of its width, then sort by width and compare with a size list. The DPI test has its own expect_icons member instead. That member builds on icon_sizes_by_width in the window layout header, which reads the icons a second time. I will move this into the shared fixture header beside the picture checks, as a protected member that takes the expected sizes. It will use one pass over the icons that both records the sizes and compares the pixels, then sort by width and EXPECT_EQ against the argument.

With that member in place, the copies can go. That includes the helper in the layout header, along with its algorithm include and the icon_art includes in the test files. The fixture header now takes those includes instead. The sort keys on width only. That is fine because the icons are square. A mismatch in art should name the icon size, and the size check should still run when an icon's pixels differ.